The call that measures the GBK output size in gbkText is wrapped differently from how our formatter lays out the code. This makes formatting checks flag the file. It should be reformatted to match the project style, and conversion behaviour must not change.

In gbkText the code converts UTF-8 to wide characters and then asks WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS for the required length. If the count is not positive or any character was lost, it returns std::nullopt. Otherwise it converts into a buffer of that size. The sizing call is split with the arguments continued under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one indented continuation line. That difference is the only problem.

I am only moving the break point. The arguments, their order and the lost flag stay as they are, and so does the second conversion call. Reordering or refactoring the two conversion calls would mix a behaviour change into a style fix, so I leave them alone. No test needs to change. The existing conversion tests, probably including a round trip and a character with no GBK mapping, should still pass, and the format check should come back clean.